Today the network solver, the per-stage breakdown, the frequency sweep and the SPICE netlist writer can only be built from a computed design, where every part takes either the shared common value or a numbered computed one. That makes it impossible to analyse or export a circuit whose parts hold arbitrary values, such as values rounded to a standard series or entered by hand. Each of these should accept a circuit with its own value for every part, and existing callers that pass a computed design must keep working.

Right now Reseau::construire rebuilds the topology itself with composerCircuit from the design's type and order. It takes each element's value from valeurCommune when its numero is 0, and otherwise from numerotes. It scales the admittances from the common value, choosing by whether the filter is low-pass. So the values are fixed by the Conception, and nothing lets a caller supply a different value per part. I want Reseau to take a circuit::Montage, which holds the circuit, the frequency, the family and one value per part. The existing Conception constructor stays and delegates through circuit::monter, so its callers don't change. The single-block constructor moves over to Montage completely, and etages now builds a Montage and passes it down.

Inside construire, each element's value is indexed by the block's starting offset from debutsBlocs plus its position within the block. Scaling uses the first part: a resistance directly, or the capacitive equivalent at omegaReference_. I reject a Montage whose value count differs from the number of parts, and I do that alongside the existing block-range check, which still throws out_of_range. analyser and ecrireNetlist need the same Montage overloads. The netlist should print the "valeur commune" comment only when every numero-0 part holds the same value. Tests should check that a Montage produced by monter gives the same transfer function as the Conception path, that a wrong value count throws, and that changing a single value changes H.